The loop's message log gives every line the same weight. A refused offline decision, an offline copy that cannot be opened and a caught exception are written just like routine progress lines, so an operator reading or filtering the log cannot pick out warnings and failures. These lines need their proper severity, warning or error, so problems stand out.

Today DecideOffline logs three situations through plain MessageLog.Log calls. The first is the once-per-outage refusal. Its reason can be an ordinary outage condition, so I make it a Warning. The second is the failure to open the offline copy through ConnectLocalFile, which keeps LastDiagnostic in the text. That is a real failure, so it is an Error. The third is the catch-all around decide(), and that is an Error too. The messages and the control flow stay the same. The refusal is still logged only while m_offlineRefusalLogged is false, the offline handle is still reset, and the database swap still happens after the exception. Only the level argument is new, passed as config::TLevel.

I am choosing the level at each call site and not matching text prefixes like "Exception!" inside the logger. A call site knows what the event means, and the same wording can carry different weight in different places.

The same pass goes through the journal, the barcode and printer events, card setup and the conflict retries, so the levels stay consistent across the log. A test should check that the refusal message is recorded as a Warning and only once per outage. It should also check that a failed open of the offline copy and a throwing decide() are recorded as Errors with their text unchanged.